The test recording device captures each text run's position, size and weight, but not whether it was drawn under a clip. Tests cannot tell a DrawText output cut to its rectangle from one drawn freely or with DT_NOCLIP. Each recorded run should report whether clipping was on when it was drawn.

Today the recording engine's updateState reacts only to DirtyTransform and keeps transform_. drawTextItem builds a TextRun from the font metrics and that transform, then pushes it into the device's texts_. Clip changes reach updateState too, but they are ignored, so nothing in a run says it was clipped. I will keep a clipped_ member, false to start, and refresh it whenever the state flags include DirtyClipEnabled, DirtyClipRegion or DirtyClipPath. The value is isClipEnabled() and a clipOperation() other than Qt::NoClip. drawTextItem then copies it into the run.

An alternative is to inspect the painter's clip from inside drawTextItem. Following the engine's state updates is cheaper, though, and matches how the transform is already tracked. TextRun needs a new clipped field that defaults to false. A test should draw text that overflows a narrow rect and check it records as clipped. It should also check that the same narrow rect drawn with DT_NOCLIP, and text in a wide rect, both record as unclipped. The unclipped wide case relies on DrawText probably clipping only when the text does not fit.